The speed-test error codes and their GBK texts are declared only in the speed-race header, so any other code that needs to read or write "error_no" / "error_info" has to pull in the whole race interface, with its N4 connection and message types. The codes and texts should be reachable on their own, while the race keeps reporting exactly the same numbers and messages.

Today the race header declares the SpeedError enum (SPEED_NO_MESSAGE -1, SPEED_BAD_MESSAGE -2, SPEED_CLOSED -3, SPEED_TIMEOUT -4) and SpeedErrorText next to the connection handler typedefs. Its header comment also lists each code's GBK text. Another source file that already uses ConnectionTable needs these codes too. Including the race header there would drag in n4connection, n4message and the race API only to get four numbers and a lookup.

I'll move the enum and the SpeedErrorText declaration into their own header, net/SpeedErrors.h. The race header will include it, so existing users still compile without edits, and the other file will include it directly. The comment block listing the texts goes into the new header, and the race header's comment just points there, so the list exists in one place. I could have copied the enum into the other file, but two copies would drift. Wherever SpeedErrorText is defined, its definition has to match the moved declaration, which still needs checking. A test should check that each code still maps to the same text and that the race still writes the same error_no values.